Text drawn in a very large font is priced only by its cell, as if it were a bitmap. Big glyphs are not cached; each is filled as an outline every time it is drawn, so a large-font TextOut can cost far more than the budget check thinks. Its estimate should reflect that cost so that such a call is refused when it cannot be afforded.

Today the estimate inside DeviceContext::TextOut is ImageCost over the text's cell, doubled when bk_mode is OPAQUE. That is fair for glyphs the engine's cache holds. Past 64 pixels, each glyph is filled as an outline instead. The outline's edges are scanned row by row, so the cost grows with the em height and with the number of glyphs, not with the cell's area. I will add a separate cost that applies only when em is greater than 64. It is glyphs times 2048 per pixel of em, and the height is capped at the clip's height, floored at zero for an empty clip. Folding this into ImageCost would be wrong, because glyph count and em are not an area.

TextOut sums both terms against the same PaintBounds. The header comment documenting the rates needs the new rule and declaration. Tests should check three things: an em of exactly 64 adds nothing, a larger em scales with the glyph count, and a clip shorter than the em limits the cost.